Reading an .xlsx catalogue does not give back the texts that were written into it. Excel and our own .xlsx writer store some characters in cell text as "_xHHHH_" escapes: control characters, and the underscore of a text that itself looks like an escape. The reader keeps these escapes as literal text. A path holding such characters comes back wrong, and a mark or "Path" heading written that way is not recognised. Cell text, both shared and inline, should read back exactly as written, and the cell length limit should apply to the text once the escapes are undone.

Today the sheet and shared-string handlers collect the characters of each text through appendCapped, which stops at kMaxCellBytes. The text then goes straight to IsMark, IsPathHeading, MarkCollector::wanted or the path column. Nothing treats "_xHHHH_" as anything other than seven literal characters. The ST_Xstring type in ECMA-376 defines these escapes, and our own writer uses them for control characters. A path such as "/m/a\x01b.mp3" therefore round-trips as "/m/a_x0001_b.mp3", and the mark lookup compares the escaped form instead of the real text.

The fix is to undo the escapes once the whole text is known. For shared strings that is the end of an <si>. For an inline or direct cell it is the end of a <c> that is not a shared reference. A shared cell's value is an index, which numberOf parses, so it must not be touched. Decoding at the end rather than while appending avoids the case where an escape is split across two character callbacks or across the <t> runs of a rich-text item. Because mark and heading detection run on the decoded text, shared-string indexes are classified by their real content too.

The cap needs care. The escaped form can be up to seven times longer than the text it stands for. Cutting the raw text at kMaxCellBytes would throw away characters that still fit once decoded. So while collecting I allow a larger raw bound, twice kMaxCellBytes, and cut the decoded result to kMaxCellBytes afterwards. If a text has no "_x" at all, only the final cut applies.

The decoding rules have to follow the standard exactly. An escape starts with an underscore and a lowercase 'x', then exactly four hex digits in either case, then an underscore. "_X0041_" stays literal, and so does a short "_x004". Escapes are taken left to right and never overlap. In "_x0041_x0042_" the first escape consumes its closing underscore, leaving "x0042_" literal. "__x0041__" gives "_A_". "_x005F_" is how a literal underscore before "x0041_" is protected. A value in the surrogate range D800–DFFF cannot be encoded as UTF-8 on its own, so I write U+FFFD in its place. Everything else goes through common::appendUtf8, which means including common/utf8.h.

While in this code I also replace the std::set<std::uint32_t> collections of mark and heading indexes with StringIndexes, built with the collector and a name for what each holds. That type probably lets the reader refuse a shared-string table that claims more marks than a sheet can have rows, with a message that names what overflowed. I still need to check how it reports that. Lookups become contains(), and the <set> include goes away.

A test should write texts through our own .xlsx writer and read them back unchanged. It should cover every control character from 0x01 to 0x1F inside a path, and the tricky literal forms: "_x0041_", "_x005F_", "_X0041_", "_x004", "_x0041_x0042_", "__x0041__" and "_xD800_". Both shared and inline cells should be exercised. A text near the length limit whose escaped form exceeds kMaxCellBytes should still decode and be cut only after decoding.